The web server keeps its own small string helpers for bounded length, prefix comparison, case-insensitive comparison, byte search and overlapping moves. They only repeat what the C library already does. Anyone reading the plugin registry, MIME table, CGI, date parsing or request framing code has to learn them first and check that they behave like the standard calls. I want the code to use the standard C string functions directly, with no change in behaviour. Plugin name matching, MIME lookups and the length limits on extensions and content types should work exactly as they do now.

In this file, `websrv_name_length` and `websrv_name_of` find a plugin name's length with `websrv_length_within`, bounded by the size of the name field. `name_equals` checks that the candidate name has exactly that length and then compares the first `length` bytes with `websrv_same_start`. `find_mime_entry` matches extensions with `websrv_same_nocase`. `websrv_add_supported_mime` rejects an extension or type whose bounded length reaches the field size. Each helper maps onto one library call: `strnlen`, `strncmp`, `strcasecmp`. The wrappers return a boolean "same", so each comparison turns into `== 0` (or `!= 0` where the code tests for a mismatch). The "same.h" and "text.h" includes go away here and in every other file that uses them. After that the headers are probably unused, but that needs a look across the project before they are deleted.

I am replacing the helpers rather than keeping them as thin aliases, because the aliases add nothing. The risk is in the details. `strncmp` stops at the first NUL, and I need to confirm `websrv_same_start` does the same. This matters most in the date-name lookup, which compares up to `longest_name` bytes against shorter names. In `name_equals` the `strnlen(name, length + 1) == length` check runs first, so a prefix or a longer name is rejected before any comparison. `strnlen` is also what keeps `websrv_name_of` correct when a name fills its field with no terminator. `strnlen` and `strcasecmp` are POSIX, not ISO C, so this file needs `<string.h>` and `<strings.h>` reachable. I still need to check its includes.

Tests should cover several cases. Names that are prefixes or extensions of a registered name must not match. A name that fills its whole field must report that full length. MIME lookup must ignore case. The 9- and 29-character limits must be accepted and anything longer rejected. In the other files, CGI `nph-` detection should still work, and so should removing an overlapping port line, which is where `memmove` matters.